The library converts payment orders, invoices and invoice lines between XML and Zarnex codes and back. Callers who hold their documents as JSON first have to turn them into XML themselves, and they get XML back from a decode. The C interface, which other languages reach through their foreign-function interfaces, should accept a JSON document for encoding and be able to return decoded codes as JSON. The same document must give the same code whether it arrives as XML or as JSON. A malformed JSON input needs its own error code.

The C wrapper is thin. zarnex_encode_xml and zarnex_decode each turn the pointer and length into a view, call the matching zarnex:: function and pass the Result to hand_out, which fills output or error. A static_assert checks that each ZARNEX_ERROR_* constant matches its zarnex::Error enumerator. The C++ side now has encode_json and decode_to_json, and a new Error::kJson = 13, with ZARNEX_ERROR_JSON = 13 in the C header. So I add zarnex_encode_json, shaped like zarnex_encode_xml with the same with_invoice_id != 0 conversion, and zarnex_decode_to_json, shaped like zarnex_decode. I also add a static_assert for the JSON error so the two enums cannot drift apart. Both new functions go through hand_out, so the ownership and error-text rules stay the same as for the XML functions, and callers free the results with zarnex_free.

The C test should check a round trip. It decodes an existing code to JSON and checks that the text starts with the Pay type. It encodes that JSON again and compares the result with the original code, both with and without the invoice ID. It should also feed in truncated JSON. That input must return 13, leave output NULL, and give an error that begins "ERROR_JSON: JSON parse error at offset 8".